The sound engine starts every group at the same default volume, and nothing sets group volumes when a profile is created or loaded. Wanted: at start-up, music sits at 0.7 and every other group at 0.8. A new profile puts effects, voice-overs, menu and level effects at 1.0 and music back to 0.7. A saved profile restores its effects, music and voice-over volumes. The menu follows the effects, and the level effects stay as they are.

Today `Init` only resets each entry of `groupSettings` to a fresh `GroupSettings{}`, and the existing test expects the menu group to be at 1.0 afterwards. There is no single place that knows which volumes a group should have at start-up, for a new profile, or after loading a saved one. Profile code would have to set each group by hand and would easily disagree with `Init`. I want the engine to own those rules. I'll put the numbers in named constants on the class so callers and tests can refer to them. One private helper sets every group to one volume and then overrides music, and both `Init` and the new-profile reset use it. Three separate per-group setters in each caller would spread the same knowledge around.

Loading a saved profile sets effects, music and voice-overs, then copies the whole effects entry into the menu, pan included, not just its volume. Level effects are deliberately left alone because no profile stores them. After a fresh `Init` they should therefore still read 0.8. The old 1.0 menu assertion has to go. A new test should pin the start-up values, the new-profile values for all four non-music groups, and the saved-volume result, including menu and level effects. The profile create and load paths probably need to call the new entry points, and that still needs a look.